The board can't be navigated from the keyboard, and nothing zooms to just the live cells: zoom to fit shows the whole board. After a new board is loaded, the iterations field still shows the old count instead of the one that will run. Board navigation, fitting the view to the pattern, and a correct count would make the app usable without a mouse and less confusing after a load.

Today the view takes zoom steps from shortcuts and the mouse, but it never holds keyboard focus and has no keyPressEvent. Keys therefore can't pan or zoom the board, and a click on the board doesn't take keys back from the text fields. I'll give the view Qt::ClickFocus and override keyPressEvent. It asks BoardNavigation whether the key and modifiers are its own. If not, the event goes to QWidget so other shortcuts still work. If so, it syncs the viewport to the current bitmap first and repaints only when the press changed something. The header also needs fitPattern beside zoomToFit. It takes a whole generation from getBitmap, even mid-run, returns when there is no board, and does nothing when there are no live bounds, for example an empty board.

For the count, initWithBitmap resets the generation count, but nobody tells the window. I'll emit an iterationsReset signal carrying the new count, and the delegate writes it into iterationsTextfield. A signal is better than having the delegate re-read the count after every load path, because one place emits it. Tests should cover an empty board leaving fitPattern a no-op, keys the view doesn't own passing through, and the field matching life_.iterations() after a load.